Every frame is cleared to the engine's fixed dark grey, 0x262E33, and a program has no way to pick its own background. That colour also fills the bars around a letterboxed view. Programs want to choose the colour each frame starts from. The choice should hold until the program changes it, including across a change of scene, and the default should stay the same.

Right now Engine::Render tells the renderer to clear to the class constant CLEAR_COLOR before every frame, then clears and draws the scene. The renderer's SetClearColor is public, but a program that calls it directly gets overridden on the next frame because the loop sets the colour again each time. So the fix belongs on Engine, not the renderer. I'll add an m_ClearColor member that starts at CLEAR_COLOR and have Render pass that instead of the constant. A plain setter and getter on Engine is enough. Because the value lives on the engine and not the scene, it survives ChangeScene without any extra work. The letterbox bars come out in the new colour too, which should be documented.

The comment on CLEAR_COLOR needs to say it is only the default. The renderer's SetClearColor comment should point programs to the engine's setter, since the loop resets the renderer's colour every frame. For the test, I'll make a scene that grabs the window during Draw, right after the clear, and read a corner pixel. On the first frame it should be 0x262E33. Then I set 0x102030, change the scene, and run frames until the second scene has drawn. Its corner should then read 0x10, 0x20, 0x30. The test needs an X display, so it is skipped when none is available.